When the account tree reads a branch in the middle of its own layout, the data layer's calls to DoEvents can repaint or change the view under it. Calls that go through the data layer at such times must not pump events, and the test hook must not fire either.

Today DoEvents runs the test hook if one is set and otherwise pumps events. DoEventsWhenDue does the same, but it only pumps once a time interval has passed. The data layer calls these while it reads rows. The account tree is being reworked so that the view fetches a branch's accounts lazily through a reader. That means a database read can now happen inside the view's own layout or paint. Pumping events there lets the view be painted or changed while it is partway through a layout, which re-enters it.

I'll add a scoped guard that a caller holds for the length of the read. It bumps a file-local counter, and both entry points return early while the counter is above zero. The early return comes ahead of the test hook, so the hook is suppressed too. That matches the stated contract, and tests can see it happen. I chose a counter over a plain bool so that nested guards work: the inner guard's destructor must not re-enable events while an outer guard still lives. I'll delete copying so the count can't drift. A test should check three things: with a guard alive the hook does not run, with nested guards it still does not run after the inner one ends, and it runs again once all guards are gone.